When time stamps jump inside a single DVD VOB file rather than at a file boundary, the title's timeline should stay continuous. The log should then say which part of the file was moved, giving the file and the VOBU where the moved stretch begins. Today it can only report a whole file as moved.

Today the shift loop walks timing_.files, takes shiftOf(k) for each, and when a file's shift differs from the one before it logs fileMoved with the file name and the difference in ms. The timing entries are now stretches, not whole files. A new entry starts inside a file when a VOBU's start lies more than kRestartTicks from the end of the VOBU before it. That entry carries the same name as the file, with fromVobu set to the VOBU it begins at. Logging fileMoved for it would wrongly claim the whole file moved relative to the file before.

So I keep the loop and the shift computation as they are and only choose the message. fromVobu == 0 means the stretch is the file's start, so fileMoved still applies. Otherwise I call stretchMoved with the name, fromVobu and ms; it shows the VOBU counted from 1. For readability I restructure the condition as an early continue. A test should check both messages, including the 1-based VOBU number and the rounded ms.